In batch mode, one input's result files can land on another input, or on the results of an earlier input in the same run. Files given twice, case-only name differences on Windows, or a name like "x.report" can do this. The run then silently overwrites data. Such inputs should be refused with a clear message before any work starts, and every other file should still be analysed normally.

Today runBatch hands every file to analyseFile on the worker threads. The only guard is per file: a result that is the file being analysed gets resultIsInputMessage. Nothing compares inputs with each other. Two inputs that are the same file, or whose report, chart or SVG names point at the same place, race to write. A result can also replace another input outright. Doing the check inside the workers would depend on timing, so I decide it all once, before any worker runs. A helper takes the names and options.svg and returns an optional refusal per index. The worker then turns a refusal into a FailedFile through errorLine instead of calling analyseFile. Failures still print in input order through the existing outcome slots.

Comparing name strings is not enough. I key existing files by volume and index identity. For results that do not exist yet, I use the folder's identity plus the leaf name as the file system compares it. That means case-folded ASCII on Windows and unchanged on POSIX, which needs a new platform function. Tests should cover a duplicate input, a case-variant name on Windows, an input named like another's result, and an SVG-only clash. They should also check that the earlier input still runs.